The status lines under the game (titles like "Neues Spiel", the idle hint, and the attempt and time summaries) are hard-coded in German and stay German whatever translation is loaded. They should go through Qt's translation system so that other languages can show them.

Today IdleNotice is a plain constexpr char array. The composer turns it into a QString with fromLatin1 and shows it directly, and the other status texts are built with QStringLiteral. Nothing reaches lupdate or the installed translator. The German source text stays as the key, and I use one shared context, "StatusLines", for every status-line string so translators find them together. For IdleNotice, which lives in the header as a constant, I can't call translate at static-init time. I wrap the literal in QT_TRANSLATE_NOOP("StatusLines", …) so lupdate extracts it. That needs QtGlobal in the header. The constant stays a char array, and the call site translates it at run time in the same context.

The context string has to match exactly at both places, or the lookup silently falls back to German. Because the source text contains non-ASCII German elsewhere, I should check that translate treats these as UTF-8, which probably differs from the old fromLatin1 reading; this one has no umlauts, though. The %1/%2 placeholders must survive in translations. A test should load a translator and assert that ComposeStatusLines for ModeIdle returns the translated lines, and that it falls back to the German text without one.